Today the key decoder settles a pending lone ESC, or drops an unfinished sequence, whenever the caller says "timeout", with no notion of how long the terminal has actually been quiet. The 50 ms wait that decides between the Esc key and the start of a sequence lives in the terminal-reading code, so that rule is split across two places. Tests cannot check what happens just short of the wait or exactly at it. The decoder should own that rule, tell the caller how much longer it should wait, and stay testable without sleeping or a clock.

Right now `KeyDecoder::timeout(out)` settles pending state unconditionally. A single pending ESC becomes key 27 and anything else pending is cleared. The terminal layer holds the 50 ms escape-wait constant and its own steady_clock deadline arithmetic, and it decides when to call `timeout`. So the decoder's docs describe "a quiet spell" without defining it. The test for a lone ESC can only show "called timeout" versus "didn't". It cannot pin down the threshold, and the waiting policy is split from the decoding it belongs to.

I'll move the wait into the decoder as a public `kEscapeWait` of 50 ms and carry its comment over. `timeout` will take the quiet duration since the last fed byte. Below `kEscapeWait` it does nothing. From `kEscapeWait` on, including exactly at it, it settles as before. I'm adding a const `waitLeft(quiet)` so the reader loop can size its poll: it returns nullopt when nothing is pending, `kEscapeWait - quiet` while still short, and zero once reached. Both use nanoseconds so the caller can pass a steady_clock difference directly. I'm keeping the decoder clock-free instead of having it read time itself, because the header's whole point is that tests feed any split and any quiet spell without sleeping. That needs `<chrono>` and `<optional>` in the header.

The terminal code then drops its own constant. It combines the caller's read deadline with the decoder's `waitLeft` and waits for the sooner of the two, rounding up to whole milliseconds for poll. That wiring still needs a careful look, so a deadline that passes while an ESC is pending is reported properly.

Tests should cover several things:
- `waitLeft` returns nullopt before any input and the full wait right after a lone ESC.
- It returns 1 ms at one millisecond short, and zero at the wait and well past it.
- A timeout one millisecond short leaves the ESC pending, so a following "[D" still decodes as the arrow key.
- A timeout with nothing pending yields nothing.

Existing `timeout` calls in the tests need the new argument.